The huffz --help text has fallen behind the program. It does not say that --rm removes a source only once its output is written and synced to the disk, or that --force also replaces existing links. It is also silent on standard input that is not a regular file: that input is read twice, and what does not fit in memory goes to a temporary file in $TMPDIR (else /tmp) that stops growing before that file system runs short of free space. Users should learn this from --help, and should know they can set TMPDIR. The help should also stop drifting from the options that are actually accepted.

Today every option is spelled out twice in this file. parse_command_line has a long if/else chain over long names such as "--decompress" and "--to-stdout", and a switch over short letters for the clusters. huffz_help returns a fixed const char* block with hand-aligned columns. Nothing ties the two together, which is how the help went stale. The --rm and --force lines describe older behaviour, and the text says nothing about spooling standard input to a temporary file.

I could just edit the string, but it would drift again the next time an option changes. Instead I want a single constexpr table of option specs. Each entry holds the short letters, the long spellings separated by '|', whether the option takes a value, a captureless lambda that applies it to a small parse_state, and the label and help lines for --help. The parser looks options up in that table with find_long and find_short, and huffz_help builds its text from the same table. getopt_long would still leave the help separate and bring its own global state, so a small table of our own probably fits better. The -t/-l/--tree exclusion keeps working through set_mode. The "chosen" flag moves into parse_state, and at the end it still decides whether -d turns into mode::decompress. The levels become one entry with shorts "123456789" and longs "fast|best" and a no-op apply. Entries with no short letter (tree, rm, max-size) have empty shorts, so find_short never matches them.

Parsing has to behave exactly as before. Arguments that count as files are still files: "-", anything shorter than two characters, anything not starting with '-', and everything after "--". A long option takes its value from after '=' or from the next argument. "--name=value" on an option that takes no value gives "takes no value". Unknown names give "unknown option --x" or "unknown option -x". In a short cluster, an option that takes a value consumes the rest of the cluster, or the next argument if it is last. next_value still reports "option NAME needs a value". -c and -o still undo each other, so the last one given counts, and the comment on the table should say so.

For the help I format to column 21, which is where the old text started its descriptions. I add "  " before each label. If that line plus two spaces would pass the column, as it does for "-1 .. -9, --fast, --best" and "--max-size=SIZE", the label goes on its own line. Each '\n'-separated help line is then padded to the column. This should reproduce the old layout for every option whose wording is unchanged. The closing paragraph takes its numbers from spooled_input::default_memory_limit >> 20 (16 MiB) and default_free_percent (5), so the text follows those constants. That means including huffz_io.h and <string>.

Building the text at run time means huffz_help now returns std::string instead of const char*. Its declaration in the header and the caller that prints it need a look, because anything that stored the pointer or passed it to a C-style printf must change.

Tests should pin the help output exactly, checking the padding of wrapped lines and the labels that sit on a line of their own. They should also cover the parser: "-cofile" yields output "file" with to_stdout false, "-o x -c" ends with to_stdout, "--suffix=.z" and "--suffix .z" behave the same, and "--test=1" and "-tl" are rejected. Further cases: "-d" alone gives mode::decompress, "-d -t" gives test, "--fast" and "-9" are accepted, "--uncompress" is an alias for -d, and a trailing "-T" with no value gives the needs-a-value error.